CommSetPath should never store more path than the instance's path buffer can hold. A folder string longer than the limit should be cut to 499 characters. A null path should leave the stored path as it is. A later short path should replace the earlier one cleanly. Overlong input must not spill past the buffer.

This change only adds a test, which puts the path-handling contract of CommSetPath into code. The test reaches into the instance table through nym::instances::Find(h)->Path(). That is why the test file now includes the internal instance_table header next to the public nymcomm.h API. A 600-character folder should read back as exactly its first 499 characters. That means the buffer probably holds 500 bytes with room for the terminator, though I still need to check the real size and how CommSetPath copies into it. A null argument has to keep the earlier 499-character value rather than crash or clear it.

The test needs to cover three things. The first is the cut point itself, so I compare against substr(0, 499) and not just a length check. The second is the null case, where I check strlen is still 499. The third is that a short value set after a long one leaves no old characters behind, so I compare the whole string with EXPECT_STREQ. If the setter currently copies without a bound or handles null differently, it needs to change to match.